The exercise screens each set up their own scrolling text area by hand: no frame, no horizontal bar, no focus, transparent backgrounds. The paragraph-ordering screen also carries its own failure-cue helper. This duplication drifts between screens. These screens should share one scrolling area and the common cue-playing path, so they behave consistently.

Right now the paragraph screen's header holds a raw QScrollArea pointer for colonne_ and declares a private JoueEchec(bool attendre). In the source file, the constructor turns off the frame, the horizontal scroll bar and focus, clears auto-fill on the viewport and the content, then calls setWidget. The surlignage and reconstitution screens repeat nearly the same steps. JoueEchec only looks up the Echec sound and plays it, and the base class can probably do that through JoueCue(cue::Echec, ...).

I'm switching colonne_ to the shared AireDefilante. That means including its header instead of forward-declaring QScrollArea, and the constructor just calls Porte(contenu_). I'm dropping JoueEchec because the base call covers it. In Verifie I play the failure cue after Affiche(), so the slots already show the check's colours while the sound is waiting. A test should confirm the column still scrolls vertically, never shows a horizontal bar, never takes focus, and that a failed check repaints the slots before the cue.